The quality search that picks a CRF for target-quality encoding only tries whole values. With x264 and x265, one whole CRF step moves the SSIM score by more than the usual band around the target. A file can end up just under the target at one value and well over it at the next, so it never lands in the band. Both encoders accept fractional CRFs, so the search should be able to try half steps on them. VP9 stays whole-only. The log lines and the encoder arguments should show such values cleanly, for example "31.5" and not "31.500000".

Today the search is integer throughout. CrfScale has lowest, highest, a "Good" value and distortionPerStep. QualitySearch takes an int start, and next() returns std::optional<int>. QualityTry and QualityChoice store int crf. clamp() floors to an int within the scale, and tried() compares with ==. Because whole steps are baked into these types and into their arithmetic, the search has no way to express 31.5, even though libx264 and libx265 accept it.

I'll add a per-scale step to CrfScale, defaulting to 1, and make every CRF a double. x264 and x265 get 0.5 and VP9 keeps 1. Half a step moves SSIM by roughly 0.003 to 0.006. That is under a ±0.005 band, and going finer would mostly chase sample noise. I could add a flag or round at the edges instead, but a step on the scale keeps the grid in one place. clamp() then becomes "floor onto the grid, then bound". Doubles bring edge cases. A value like 31.5 can come out of interpolation as 31.4999…, so I add a tiny epsilon before flooring. tried() has to compare within half a step, not with exact equality. The constructor also has to fall back to a step of 1 if the step is non-positive or larger than 1, and clamp start only after that. The "adjacent values" check in next(), which currently stops once missing and meeting are at most 1 apart, has to measure in steps.

Callers change as well. WithCrf and the log lines in QualitySampler need a formatter that drops trailing zeros and a bare point, so CrfText goes in the header. startSearch computes a double start. The tests need a double Scorer, a BestMeeting that walks the scale's grid, and an encoder column. They should pin down that on a smooth curve the chosen CRF equals the highest grid value that meets the target, half steps included for x264, and whole values only for VP9.